In the report designer, inserting a new text object puts it on paper that is already occupied. It can land on top of an existing title or on other new objects. Repeated inserts then pile up and have to be dragged apart by hand. Each new object should go to free space on the page, so it never overlaps anything already there, including the objects inserted just before it.

The only part I can check here is the test side. The test builds a page holding a single 700×60 object named Titulo and opens it. It triggers actInserirTexto three times, reads B->Cena().ObjetosAtuais(), expects four objects, and requires that no pair of their rectangles intersects. This suggests the insertion code currently picks a fixed or default position, probably without looking at what already sits on the page. I still need to find where actInserirTexto chooses X and Y in the scene. The fix is to search for the first free spot, testing candidate positions against every existing object's rectangle, new ones included. Only moving the default below the title would pass for one insert and then fail on the second and third.

Edge cases need care. QRectF::intersects treats rectangles that merely share an edge as not intersecting, so objects may touch. The search should also stay inside the paper bounds and have some fallback when the page is full. The test pins down neither of those things: it only checks that the title and the three new objects stay disjoint, and that the count is exactly four.